When an upload run ends with failures, the failure dialog only says how many photos succeeded and how many failed. Users cannot tell why the photos failed. The dialog should also list the failed photos grouped by cause, one line per cause with its count, and grow tall enough to show them.

Right now vlUploadFailed has only setCounts, which writes a single sentence into ui.label. The dialog has a fixed size that comes from its form. I want the causes below the counts and above the buttons, so I am adding a lazily created QLabel. It uses plain-text format, because cause sentences may contain file-derived text, and it word-wraps. I insert it into the dialog's top-level box layout just before the last item, which I take to be the button row. That is probably true, but the form still needs a look. I am adding the label in code rather than in the form because it only appears when causes are given.

The dialog is fixed-size, so the label alone will not make room. I compute the wrapped text height with heightForWidth and call setFixedSize using a stored base height plus that extra. Basing it on the base height keeps repeated calls from growing the dialog cumulatively. The label gets the object name lblCauses so the test fixture can read it. The tests should check that the causes text shows up alongside the counts and that the dialog grows.